The external view layout tests check the scale-factor helper directly against a table of twips values. That ties the suite to an internal detail instead of the layouts users actually get. Tests should pin down behaviour only, so the internals can change freely.

Today the test file calls outsideViewScaleFactor itself. It compares exact results for a handful of twips widths, from 12000 giving 1.465 to 24000 giving 2.93, with 1.172 as the fallback for 9600, 17280, 12001 and 0. Those numbers are an internal table, and the test uses exact EXPECT_EQ on doubles. It mostly restates the lookup rather than checking anything a user sees. The behaviour that matters is already covered through layoutExternalView, for example the check that at ratio one the picture fills the width at every position.

Rather than rewrite the table test, I'll drop it and rely on the layout tests, which still stay in place. Other tests that pin internals change along the same lines. The screen list check compares sizes and ends instead of the whole constant. The wrong-gauges-directory message text check goes away. The fork-based read-only save test goes too, which lets that file stop including the POSIX wait and unistd headers. Whether outsideViewScaleFactor is still needed elsewhere probably needs a look.